Reading a PNG, or decoding pixels from its image data, copies the whole source stream into a freshly allocated buffer first. On top of that, the raw-data read assembles every IDAT chunk into a second buffer before writing anything to the target. For large images this doubles or triples peak memory for no reason, because the bytes already sit in the source and only need to be read where they lie. I want both paths to use the source bytes without an extra full copy. I also want the data read to write the image data to the target without building it up in memory first. Results must stay byte-for-byte the same.

Today PngReadFile calls CodecReadAll into a std::vector, parses the stream from that vector, and then, for ipiSelectAll or ipiSelectData, calls PngGatherImageData. That builds yet another vector by joining every IDAT range, and the code hands it to CodecWriteAll. PngDecodePixels does the same first step, CodecReadAll into a vector of source->size bytes (or -1 when the size is unknown). So every read pays one full copy of the input, and the data path pays a second copy the size of the compressed payload. For large files that is the peak-memory problem.

For the input side I want a small holder type, CodecSourceBytes, with an Open(env, source, limit) that returns an error code and then exposes data() and size() the way the vector did. Keeping that shape means PngParseStream and the decode loop stay as they are. Inside, it can probably map or borrow the store's bytes directly and only fall back to reading into a buffer when it has to. That work lives in the codec support code, which still needs a look, along with any other callers of CodecReadAll that could switch over. The header for ipi_store is needed here for the direct store writes.

For the output side I could keep PngGatherImageData and only drop the input copy. But the gather step is exactly the second allocation. Instead I open an accessor on the target in "w" mode and call ipiWriteToStore once per entry in info.idat, at a running offset, taking the bytes straight from bytes.data() + r.offset. Ranges with zero length are skipped, but the offset still moves by their length, which is zero anyway. A short write records ipiGetError and stops further writes. The accessor is always closed, and a close failure counts only if no earlier error happened. target->size is set to the total only on success, which probably matches what CodecWriteAll did before. That needs checking so the target metadata stays identical.

A test should read a PNG split across several IDAT chunks, some possibly empty, and check that the data output is byte-identical to the joined chunks and that target->size matches. A single-chunk file and a decode with an unknown source size should give the same pixels as before. An injected write failure should surface its own error rather than the close result.